Every line read from a data file, the news file or a compiler listing goes through the UTF-8-to-PC-set conversion, and each call builds a fresh string even when the line is plain ASCII. That is an allocation and a copy per line for nothing in the common case. The conversion should be doable on a caller's own string without a copy, while producing exactly the same bytes as today.

Today utf8_to_pc drops a leading byte-order mark from the view, reserves a new output string and appends byte by byte. Callers such as read_data_line, list_messages and ListingDetails then assign the result back over their line. The conversion never makes text longer. A UTF-8 sequence of two to four bytes becomes one PC-set byte or '?', and every other byte stays one byte. So I can write into the same buffer behind the read position, track the read index i and the write index o, and resize to o at the end. I'll add utf8_to_pc_in_place, keep utf8_to_pc as a copy followed by the in-place call, and switch those three callers over.

For the common case I scan ahead first. If there is no BOM and every byte is below 0x80, the function returns without writing anything. Otherwise o starts at the first high byte, so the ASCII prefix is never moved. With a BOM, reading starts at 3 and writing at 0. The edge cases are a string that is only the BOM, which must come out empty, and invalid or stray high bytes where utf8_length returns 0, which must be copied through unchanged. Tests should check that both functions agree on pure ASCII, BOM-only, mixed text, unmapped code points that become '?', and truncated sequences.